The deed entry panel's header controls are hard to trust. Several things are decided inside the panel widget code and no test reaches them. One is whether the date, protocol list, "Escritura Bis" box, roll list and roll search accept input, including when a later sequence of the month has replaced the declaration. Others are how a bis click consults the deed picker, and what happens when the protocol or taxpayer list is left with no item. These rules should sit with the other deed rules, be checkable without widgets, and be pinned down by tests.

Today DeedPanel works this out from widget state. In onStart it calls declaration_period::replacedBy on the program's database and keeps the answer in its own m_replaced. applyState then combines m_replaced with the entry's dateLocked(), isNew() and keyLocked() to lock the date and the protocol and to enable the bis box. mayChangeDeed calls declaration_period::mayChangeDeeds directly. The "replaced" fact belongs to the deed, yet it lives only in the panel. The lock table can only be checked by building the panel, and that is why nothing tests it.

My plan is to move the fact onto DeedEntry as a public replaced flag, with a reader that sets it from the database and a mayChange wrapper. I also want one method that returns a small struct of the five control states, so the panel applies what the entry decides. I prefer returning a struct over separate predicates. applyState wants all five at once, and a test can walk a table of mode, header stored, line count and replaced, then compare every field. The rules are: the date is locked when dateLocked() holds or the deed is replaced. The protocol is locked unless the deed is new, unstored and not replaced. The bis box is open under that same condition. The roll list is locked for a stored modified deed or a replaced one. The search is open unless replaced.

For the replaced read, the edge case is a declarations table that cannot be read. That has to leave replaced false and post no message, because mayChange asks again before each change and refuses there. The test builds two DECLARA rows, sequences 0 and 1. The deed at sequence 0 reads as replaced and the one at sequence 1 does not. After dropping the table and invalidating the schema, reading again gives false and the message log stays empty.

The bis click should become a rule method that takes the checked state and a picker callback, so the test can supply a lambda in place of the WBis dialog. A click that leaves the box as it was, a stored header, or a modified deed returns false and never calls the picker. Otherwise the box takes the new state and the picker gets a copy of the current bisKey. The outcome then goes through the existing takeBisChoice with the previous box value. The test records which number each call starts from. Two calls with no stored choice start from 0. After a pick of 120, clearing the box asks from 120, and choosing nothing keeps Xbis at 1. Nothing chosen on the first click clears the box and keeps PCabEsNro at 1501.

The list handlers change along the same lines. protocolLeft gains an overload taking the list's key. An empty or null Variant keeps the protocol, and it still runs the next-number lookup. taxpayerPicked takes the key and sets PCabPadNro to 0 when there is none, then reads the CUIT and name. The test checks that protocol "B" numbers from 1, that taxpayer 15 brings "GOMEZ ANA", and that each kind of empty key keeps "B" and clears the taxpayer.

On the panel side, m_replaced goes away. onStart calls the entry's reader, mayChangeDeed asks the entry, and applyState reads the controls struct. The date's leave handler can call checkPeriod directly. The header comment of DeedEntry should mention that the header controls are decided there.